When a member's reports folder exists but cannot be written to, saving a visit should fail cleanly. It should report a failed file path inside that member folder, so the user knows which visit failed, and it should leave no stray or partial files behind. Today this case has no test coverage, so any regression here would go unnoticed.

ReportStore::saveVisit already has coverage for a member folder that cannot be created, because a file sits where the folder belongs, and for a simulated full disk that refuses the n-th file. There is nothing yet for the case where the folder exists but is read-only. There the failure comes from the real filesystem refusing to create files, not from the injected file layer. I want to pin down that r.ok is false, that r.failedFile starts with member(), and that the folder is empty afterwards. The emptiness check includes hidden entries, so any leftover temporary file would fail it. I only check the prefix of failedFile, not the exact name, because whether the first refusal lands on a temporary file or on the final visit file is an implementation detail and should stay free to change.

Permissions are ignored for root, so I skip the test when geteuid() is 0, which means including unistd.h. I drop write permission on the folder just before the call and restore it right after. That way the fixture can still clean up, even if an expectation fails.